The comment above TKxProcessCommandEvent and the alias itself run past the line length the rest of the codebase is being held to. The header should be reflowed to match the project's formatting so a formatter pass leaves it alone. Wording and meaning must not change.

Right now the comment describing TKxProcessCommandEvent has one line that packs "A handler may change both: the result is inserted in place of" onto the end. That makes it much longer than its neighbours. The alias is also split awkwardly: it breaks right after the equals sign, then puts three of the four parameter types on an indented continuation line and the fourth on another. Across the project, other sources are being reflowed the same way, with long argument lists wrapped, single-line case bodies split, and includes sorted. So this is a style pass and does not touch behaviour.

My plan is to rewrap the comment at the column limit without changing a word. It still has to say that the handler may change both the Handled flag and the Result, and that a handled keyword consumes its right delimiter. I'll put TKxEvent on the same line as the alias name and align the remaining parameters under the first one. The parameter types and their inline name comments stay exactly as they are, so callers and handlers are unaffected. No test covers this; the check is that it still compiles and that the formatter makes no further edits.